Some save-disk tests carry checks and comments that add noise without adding coverage. One comment in the refused-loads table no longer says anything useful. The append-only refusal case checks the unchanged files in more ways than it needs to. The list-after-stopped-restore test can keep going after an unexpected listing and then index into it. I want these tests trimmed so that each check states one clear fact and a failure stops before it can cascade.

In the append-only case of AWriteOrRestoreFailedOrStoppedAtAnyStepLosesNoFile, the seam is reset and then only its flags are set to FS_APPEND_FL. After the failed write, the test checks that seam.calls is 0, checks the cause text, and then checks again that marks() is still 10, 11, 12, 13 and that listing() has four entries. Zero seam calls already means nothing was created, moved or removed, so the file checks repeat that fact. I'll keep the call count, add a short comment saying what it means, and drop the rest. I'll set the seam in one brace initialiser with FS_APPEND_FL last. I still need to check the field order of the seam type so that the leading 0, -1, -1 and false match the defaults that the old reset gave.

The comment "An error is not 'No save found'" sits above the self-link row. It only restates what the expected message already shows, so it goes. In the SaveToolRun listing test, the xs check is an EXPECT followed by a size assert. I'll make the order check itself an ASSERT, since both allowed orders have four entries. The size assert then adds nothing, and a wrong listing stops the test before xs[2] is read.